In a networked game, when someone is away and the computer takes over their seat, turning the computer off for that seat should give the seat back to its person, who should still be shown as away. This return path is not covered by a test, and it needs to be.

The test ChatAwaySeatsAndTheComputerTakingOver already checks one direction. Once the computer takes over seat 2, a.menu.computerItem(2) is checked, a.board.seatAway(2) is false, and the money label's accessible description is empty. It never checks the reverse. If the computer item is triggered again, the seat should go back to its person, and that person has not come back. So the away mark should reappear instead of the seat looking present or staying computer-run. Code paths like this probably clear the away state on takeover and may not restore it.

I'll add a step at the end of the test that triggers computerItem(2) again. It then waits with QTest::qWaitFor and kWaitMs, because the state comes back over the network. The wait condition is that the item is unchecked and seatAway(2) is true. That pins down that handing the seat back restores the away mark. Whether the money description comes back too still needs checking against the code.